The crash-recovery copy decides whether the track is unsaved by its own means: it takes snapshots of the track and looks again after key presses and mouse releases. Edits that arrive another way, such as menu commands or dropped files, are only picked up by the periodic look. Its idea of "modified" can also disagree with the rest of the editor, for example the unsaved marker in the window title and the save prompt. Recovery copies should follow the editor's single record of edits, so a copy is written exactly when the track has unsaved changes and removed once it is saved or reopened.

Right now RecoveryKeeper keeps a private watch_ object. In the constructor it marks the current track as matching the file. It then calls look() on ctx_.currentTrack in check() and reads modified() and steps() from it. check() runs from a QTimer every kLookInterval and also from an application-wide event filter. That filter queues a zero-delay singleShot after a KeyPress or MouseButtonRelease, with checkQueued_ guarding against piling up. The main window has to call trackOpened() and trackSaved() from its hooks so the watch and the schedule are reset. All of this rebuilds, by comparing snapshots, something the editor context now keeps itself: ctx_.history has changeSerial(), modified(), and listeners that fire on each TrackChange.

The cause of the mismatch is that two separate sources decide whether the track is modified. The window title and the save-changes prompt read ctx_.history.modified(). Recovery reads the watch. Input filtering is also only a proxy for "something changed", so edits from menus or drag and drop are seen late. I want check() to take `modified` from the history and use changeSerial() as the step count handed to RecoverySchedule. I also want it to run from a history listener registered in the constructor, and that listener must be removed in the destructor before removeCopy(). The timer stays, because the schedule is time-based and must still fire a Write or Remove after the delay even when no further change arrives. The event filter, its includes, checkQueued_ and the watch all go.

I could keep the event filter and just swap the data source. But the listener is exact and cheaper, and it does not depend on how an edit was triggered. I could also keep trackOpened()/trackSaved() as explicit calls. The track commands, however, now start a new history on open (startNewHistory) and note saves (noteTrackSaved). Those probably produce history changes that the listener sees, and then the schedule returns Remove because the track is no longer modified. So the hooks into RecoveryKeeper go away, and the main window's trackOpened hook is free for other uses. The constructor should seed the schedule with removed(changeSerial(), now) so the starting state counts as clean.

offerAtStart needs care. It currently uses copyFile_.empty() to mean "nothing recovered yet". With a listener attached, opening the recovered track may run check() inside the recover call. openRecovered now starts a history that does not match the file, and check() may then set copyFile_ on its own. So I should track recovery with a local flag instead. After a successful recover, I set copyFile_ to the found file and adopt the schedule at the current changeSerial(). That way the existing copy is treated as up to date for this modified state.

Edge cases: a track with an empty currentTrackPath is still never counted as modified, since there is nothing to recover into. Other recovery files are left for the next start. The removal of damaged or declined copies is unchanged. I also need to check that check() is cheap enough to run on every history change. It only consults the schedule, writes when Due::Write and removes the copy when Due::Remove, so it probably is.

Tests should pin down several things. An edit made without any key or mouse event produces a recovery copy once the schedule is due. Saving removes the copy. Opening another track removes it. A recovered track keeps its copy and still reads as modified until it is saved. Only one recovery is offered per start even when several valid copies exist. Destroying the keeper after edits leaves no listener behind and no copy on disk.